The command-line parser tests have become a row of tiny tests that each repeat the same shape: parse some arguments, check that the action is a run, then compare the folders. Adding a case means copying a whole test, and it is hard to see at a glance what inputs are covered. I want the folder cases gathered into one table of arguments and expected folders, and the help, version and error cases kept together. Nothing the tests check today may be lost, and a failure should still say which input broke.

Today every run-shaped case in this file is its own test. No arguments gives kRun with no folders. Trailing slashes and "." segments are normalised and the order is kept. A relative folder is compared with current_path() joined to it. One folder and sixteen folders are checked only by count. A "--" lets "/-odd" and "--help" through as folders. The checks differ slightly from test to test. Some ASSERT the action and some do not check it at all, and the sixteen-folder case never looks at the folder contents. Help, version, the unknown option and the empty name are also split across three tests.

All the run cases reduce to one pair: the arguments in, and the exact folder list out, with the action always kRun. So I will put them in a single test that loops over a table of those pairs. Each row gets the same two EXPECTs, one on m_action and one on m_botFolders. That makes some cases stricter. The one- and sixteen-folder rows now compare the actual paths, not just the size, and the relative and "--" rows state their whole expected vector. The short reasons the old test names carried move into comments on the rows: "--" ends options, and any number is passed on because the set-up judges the count with its own message.

For relative paths I will take current_path().string() once and append "/bots/ann" or "/--help". The old tests used the filesystem "/" join instead. For a working folder without a trailing slash, which is the normal case here, the result is the same string. If it ever ran from "/", plain concatenation would give a double slash where the join would not. I accept that risk for these tests, which are POSIX-style anyway, judging by the absolute paths in them.

Switching from ASSERT to EXPECT inside the loop matters. An ASSERT would stop at the first bad row and hide the others. EXPECT reports every row, and a failed size check no longer protects an index, because the comparison is on whole vectors. The cost is that a failure message shows two vectors but not which row produced them. That is acceptable, because the vectors themselves identify the row.

The help, version and error checks are one-liners, so they fit in a single test, named so it still says that help and version win over folders and that unknown options and empty names are errors. I must keep the check that the error text names "--bots=3", not just that the action is kError. The empty-name case stays as "/a" followed by "", so it still shows that a bad later argument spoils a run even when earlier folders are fine.

In the usage test I will loop over the three expected fragments: "jabbery [BOTDIR...]", "--help" and "--version". Each check streams the fragment into the failure message, so a miss names the missing text, as three separate lines did before. The VersionText check stays as it is. The tests need no production code change. The neighbouring test files are being tightened the same way, so this one should read like them.